At a fractional sample rate such as 44100.5 Hz, the held-peak meter in the Emberon effect releases too early. Its hold limit is worked out from the truncated rate, not the actual rate. The hold should last 0.3 seconds of the real rate, and the level and fall coefficients should keep using whole hertz.

In EmberonEffect::blockSettings I truncate workingRate() once into fs. That single value feeds updateMeterCoefficients and also holdSamples, which is 0.3 * fs. The coefficients are meant to take the whole-hertz rate. The hold limit should not, because truncating the rate shortens the hold at a rate like 44100.5. My fix is to keep the raw rate in a local, pass std::trunc(rate) to updateMeterCoefficients, and set holdSamples to 0.3 * rate. A comment will record why the two uses differ. I'm not dropping the truncation everywhere, because that would also move levelCoefficient_ and fallCoefficient_, and only the hold is wrong.

SaturatorModel's hold check needs the same treatment: it should compare against 0.3 * rate_. A test at 44100.5 Hz with blocks of 6615 should pin this down. The limit is 13230.15, so once the count reaches exactly 13230 the peak must hold for one more block. After that it falls using a coefficient built from 44100.